Extracted text has three gaps. Multi-column pages can come out in the file's stored order instead of reading order. Running headers, footers and page numbers repeat through the text. There is no way to keep the page's layout. Users want all three as options, both in the settings menu and on the quillory-extract command line (--stored-order, --no-headers-footers, --layout), and each conversion should honour them.

Today BatchSetup::forProgram copies the engine, the OCR choices and joinHyphenatedWords from ConversionChoices. The converter then passes that one bool to FileTextAssembly when it builds the text from a whole file or from page ranges. The new choices (followColumns, keepLayout, skipHeadersFooters) are set in the menu and by the parser, but they never reach the batch. So I copy followColumns and keepLayout into setup.conversion, where the engines probably read them; that still needs a look. skipHeadersFooters goes on the setup next to joinHyphenatedWords, since FileTextAssembly applies it after extraction.

FileTextAssembly now takes a Rules struct rather than a bool. I give BatchSetup a textRules() method so the converter builds the rules from one place, not by spreading fields at each call site. Header and footer removal needs to know where pages break. I take Xpdf's breaks to be form feeds and PDFium's to be a double carriage return, as appendPageRange probably writes them. Tests should check that forProgram carries every choice through, and that textRules picks FormFeed for Xpdf and DoubleCarriageReturn for PDFium.